The plug-in tests drive the module loader directly through host_internal.hpp, and each suite rebuilds by hand the path to the shared object under the build directory. They also rely on process-wide global state that has to be torn down explicitly. This couples the tests to the host's private API and to the build layout. The Hikvision sensor plug-in tests should load their module by name through the shared test-side host that the other plug-in tests are moving to. Loading, interface lookup and the plug-in and CLI listings should all go through that host.

Right now PluginTest::SetUpTestSuite calls zarn::host::load_module_file with build_path("modules/mod_hiksensor.so") and asserts on an error string. TearDownTestSuite calls zarn::host::unload_all_modules. SetUp looks the interface up with the global zarn_device_interface_find. RecordsAsRegistered reads zarn::host::loaded_modules and zarn::host::cli_commands. All of them but zarn_device_interface_find are internal host entry points, which is why the file includes host_internal.hpp. The url camera, module-frame and registration tests are switching to a zarn::test::PluginHost from plugin_host.hpp, and this file should match them.

The suite-level lifetime matters. gtest's static SetUpTestSuite and TearDownTestSuite can't hold a member object, so I keep a static inline std::unique_ptr<PluginHost> host_. SetUpTestSuite builds it with the module list {"mod_hiksensor"}, and TearDownTestSuite resets it, which probably unloads the module in the destructor. The next suite in the same binary then starts clean, as it did with unload_all_modules. This needs <memory>. The constructor doesn't return an error string, so the ASSERT_TRUE on load goes away. If the load fails, the non-null check on iface_ in SetUp still catches it, assuming the constructor reports failure in its own way. That behaviour of the constructor still needs a look. I could keep the explicit load(path, error) call as the module-frame test does, but passing the name lets the host resolve the build path, and the registration test already relies on load-by-name.

SetUp takes iface_ from host_->device_interface("Hikvision"). RecordsAsRegistered uses host_->plugins() and host_->cli_commands() and keeps its checks unchanged: exactly one module, named mod_hiksensor, with description "Hikvision sensors support", and a "sensor probe hikvision" command with summary "Probe Hikvision sensor". Those expectations now also confirm that the host reports the same records the loader did. hik_test_support.hpp stays, because other tests in the file probably still use it.